Contracts generated from the program take their decimal separator from whatever language the system is set to. Under a C or English locale a sum placeholder comes out as "48500.5", which is wrong in a Russian contract. Every number a document receives should use the comma ("48500,5"), whatever the locale, while still showing no thousands grouping and no fraction on whole amounts. Separately, a client who is a sole trader has their registration number labelled ОГРН in the client requisites block. For a sole trader it should read ОГРНИП.

Today the generation code asks `userDecimalSeparator()` for the separator and passes it into `plan()`, which formats the numeric placeholders with it. The placeholders CLI test pins this down with rows named after the user's locale. ru_RU gives "1500,5", while C gives "1500.5". The test's name, `decimalSeparatorIsTheUsers`, states that as the intended behaviour. That intent is the bug. A contract is a Russian legal paper, and its figures must follow Russian convention no matter which language the workstation speaks. An English-speaking or C-locale machine is not an exotic case, because build servers and minimal containers run that way.

The root cause is that the separator is derived from the environment at all. I considered two routes. One is to force a Russian QLocale for the whole formatting path. The other is to fix only the separator. A full Russian locale would bring group separators with it, but the existing rows insist on "1234567,25" with no grouping for $СУММА$. So I only need the separator pinned. I'll replace `userDecimalSeparator()` with a function that always returns the comma, named for what it serves: `documentDecimalSeparator()`. I'll document in the header that documents get "48500,5", never "48500.5". `plan()` keeps its `decimalSeparator` parameter, so it stays testable and its signature doesn't churn. Callers that used the old function need to be found and switched over; I still need to check where else it is called.

A few edge cases must keep working. A whole amount still prints as "1500" with no trailing ",0", under ru_RU and en_US alike. Large amounts stay ungrouped. C.UTF-8 behaves like C. The separate $СУММА_ЧИСЛОМ$ placeholder already reads "1 500,50" with grouping and two decimals. That is a different formatter, and the test keeps expecting exactly that, so I must not disturb it.

The second fix is in the client requisites. For a sole trader, the line after the name should label the number ОГРНИП rather than ОГРН. I need to look at where the requisites block is built. I'll make the label depend on whether the party is a sole trader, so a firm's block keeps ОГРН. The test already shows the sole-trader client has an empty КПП, so that distinction is available in the data.

This sits alongside other work on amounts. The built-in word list now treats the rouble as masculine, and negative amounts are spoken with "минус". Neither of those affects the separator logic here, but the placeholder test's spelled-out sum line still expects "Одна тысяча пятьсот рублей 50 копеек", which should hold.

For tests, I'll rename the data-driven pair to `decimalCommaWhateverTheLocale` and give it a comment saying why. I'll use 48500.5 as the fractional example and expect "48500,5" under ru_RU, C, C.UTF-8 and en_US. I'll add en_US rows for a whole 1500 and for 1234567.25 without grouping, next to the existing de_DE one. The row count in the listing test should stay put, and I'll update the requisites assertion at its line to expect "ОГРНИП 304780000000012".